On a small, slightly noisy face, followed landmarks jitter from frame to frame even though the crop centre is already filtered. Each fit strays by about a tenth of a pixel with all points moving together, and the shape (each point relative to their mean) strays by more. The eye images and the head pose inherit this jitter. The landmarks of a followed face should be steadier between frames than single fits are, both in place and in shape. They must not trail a face that moves steadily, turns, or comes nearer, and they must not cost an extra network run.

Today a followed face goes through `follow`, which runs a position-and-velocity filter on the crop centre taken from the landmarks. The landmarks themselves are passed on exactly as the fit produced them. The filter steadies where the next crop goes, but what callers read, the points, the iris points and whatever is derived from them, carries every fit's noise. On a small face with sensor grain, the shared offset of all points and the per-point shape both wobble. I want to filter both, and the main constraint is not adding lag on a face that moves.

I split the landmarks into their mean and their shape, meaning each point minus the mean. For the shape I use the same kind of filter as the centre, per point: predict from the previous shape plus a per-point velocity, then take a share `kShapeGain` of the miss and nudge the velocity by `kShapeVelocityGain`. A face turning or nearing at a steady rate then changes shape at a rate the velocity learns, and it isn't left behind. The mean stays as fitted at this step.

For the mean, a plain alpha filter would trail a moving face, and a velocity filter on it is what the centre already does. I want a prediction that doesn't depend on the fit's noise. The face's pixels give me one. I keep a grey patch around the face, with margin `kPatchMargin`, from the last fitted frame. On the next fit I measure how far those pixels moved, starting from the fit's own move so only a sub-pixel remainder is left. A few Lucas–Kanade style least-squares steps on the old patch's gradients, weighted by a Hanning window and sampled bilinearly by hand, find that remainder. The filtered mean is then this prediction drawn `kPlaceGain` of the way toward the fit's mean, and the correction is applied to the points and the irises alike. This is exact on image content, costs no network run, and doesn't lag, because the prediction follows the actual motion.

Several edge cases need guarding. If there is no stored patch, the fitted result stands. If the shifted patch would leave the frame, it also stands, and I pad the grey area by 2 pixels for the sub-pixel samples and clip it to the frame. A singular normal matrix returns a zero step. If the last step isn't below `kMoveSettled`, or if the refined move differs from the fit's move by more than `kMaxPlaceMiss`, the fit stands, because a hand or another face in the patch, or a changed face, shouldn't drag the landmarks. Patches smaller than 16 pixels on a side aren't kept.

Other paths need the shape filter reset. `follow` now returns false when its filter restarts, on a new track or on a jump beyond `kJumpFraction`. In that case `shape_set` is cleared, because a jumped face's old shape velocity means nothing. The fallback fit on the plain crop and the fit after detection also clear it. The patch is refreshed after every fit on the predicted crop. `Face` gains `shape_velocity`, `shape_set`, `patch` and `patch_at`. The header comment should describe the new landmark filtering.

The test uses a photographed face about 90 pixels wide with grey noise of sigma 2, moving a steady 3 px a frame plus an occasional 1 px vertical step. It checks frame-to-frame jitter and spread of the eye-centre midpoint relative to the true position, and of the nose tip relative to the eyes, against thresholds at or below what single fits give. It also checks that the means stay close to where the still face put them, which pins down that the filter doesn't trail a moving face.